IPv6 addresses are shown in a text form of the program's own that people don't recognise. The loopback appears as "0::1", and zero runs stay unshortened or are written oddly. Users expect the standard compressed form, such as "::1" and "fe80::1", in the connection dialog and everywhere else addresses are displayed.

Right now IPv6ToText follows a private rule. It allows one "::" run, which can only start at zero groups 1..5, and it always writes group 7. That is why "::1" comes out as "0::1", "::" as "0::0" and "fe80::" as "fe80::0". The resolution description in the connection dialog prints that text, so the dialog case for "::1" expects "0::1". Rather than patch those few cases, I'm switching the formatter to RFC 5952. It compresses the longest run of zero groups to "::" and writes hex in lower case. Text people already see from other tools will then match ours.

This dialog test only needs the new "::1". The address tests should cover the edge cases: a leading run ("::1:2:3:4:5:6"), a trailing run ("1:2:3:4:5::"), two runs of equal length where the first wins, upper-case input coming back lower-case, and "::ffff:10.1.2.3" keeping its dotted tail. Interface labels such as "lo (… IPv6 Address: ::1)" should also be checked against the new form.